When someone passes -tilerows but the input is a single map file, or tiles named some other way such as Unity's <name>_<x>_<z>.raw, the option is dropped without a word. The user then wonders why the row order never changed. The run should say that -tilerows is ignored for that input and why: only tiles named <name>_x<i>_y<j> use it.

Today nothing on either input path looks at whether -tilerows was given. openMosaic opens a folder or pattern of tiles and returns true. openRunInput checks that it has a regular file and goes on to runRequest and inspectInput. The mosaic records southFirst for Unity raw tiles, but nothing records whether the tiles were placed by _x<i>_y<j> names, so the option cannot be checked against the input. I'll add a lettered flag to InputMosaic and set it in placeNamedTiles as the opposite of firstBottom. Then a small helper, warnAboutTileRows, can warn when options.tileRowsGiven is set and files.mosaic.lettered is not.

I call the helper in both places, not in one shared caller, because each path ends in its own way. In openMosaic the call comes once the mosaic is open and input.path names the folder or pattern. In openRunInput it comes after the regular-file check, so a real error still wins over the warning. For a single file, lettered should stay at its default of false, so the warning fires, and I need to confirm that. The run still goes on; this is only a warning. Tests should cover -tilerows with a single file, with Unity-named raw tiles, with _x_y tiles (no warning), and without the flag (no warning).